The report page tests build the whole program by hand, copying the fixture's start-up so that they can pass their own page services. The shared test fixture should start the program either with test-supplied report pages or with the program's own, and it should show the main window itself. That removes the duplicated setup. The fake session link's unused scan counter should also go.

Today the fixture's `Start()` always builds `CDorvelApp` from a `ScriptedPrompter`, a `FakeSessionLink` and a `TestStore`, with no page factory. `StartShown()` in the report page test rebuilds all of that, sets `store->id`, creates `PageServices` on the prompter, passes `MakeReportPageFactory(services)`, then shows the frame and waits for it to be exposed. The duplication exists only because the factory needs the prompter, and the prompter is created inside `Start()`. So I will have `Start` take an optional callback from `Prompter&` to a `PageFactory`. The callback runs once the prompter exists. An empty callback gives an empty factory, which I expect means the program's own pages, though that is worth confirming in `CDorvelApp`. This is better than exposing the prompter before `Start`, because creation order stays inside the fixture.

Showing the window becomes a `Show()` helper. It uses `EXPECT_TRUE` for the exposure wait rather than the `ASSERT_TRUE` that `StartShown` uses now, because in a helper the assert would only return from the helper, not end the test. The `scans` counter in `FakeSessionLink` is never read, so `ScanForAdapter` can do nothing. Existing `Start()` callers keep compiling because the argument has a default. The report page tests should still see the scripted printers and menu choices through the callback.